If anything inside one live-log viewer's reading or writing task fails with an exception, that failure is not contained today. It probably takes more with it than the one viewer: the viewer is not unsubscribed from the journal, and the other task is not woken. Such a failure should end only that viewer, the same way a broken connection does. It should leave one "[web] live log: <what>" line, with control characters escaped, and the console and journal should carry on. A taken-over live-log connection should also keep its place under the console's connection cap until its descriptor is closed.

`LogClient::Start` subscribes the repeater to the journal and spawns `writePump` and `readPump` directly. The only cleanup is at the end of `writePump`: it unsubscribes `repeaterId_`, calls `end()` and shuts the socket down so the reader wakes. If either pump throws, that tail never runs. The repeater stays subscribed, `end()` is never called, and the other pump keeps the connection alive. Whatever `base::Spawn` does with an escaped exception is probably worse than losing one viewer.

I'll move the three cleanup steps into a `finish()` that both exits use. The normal end of `writePump` calls `finish()`, and each pump gets an outermost frame, `runWriter` and `runReader`. Each frame runs its pump through a small `guarded` helper that returns the failure text (`what()`, or "unknown exception" for anything else). On a failure it logs "[web] live log: " plus the escaped text and calls `finish()`. I could wrap each pump body in its own try/catch, but that would double the handling and mix it into the frame loops. One outer frame per task leaves the pumps as they are and matches the header's promise that a failure ends the viewer "as a broken connection would". The reader's long "read error" log line also gets rewrapped while I'm here, with no change in behaviour.

`finish()` can now run twice. The writer's normal exit can meet the reader's failure exit, and a failing writer can meet it too. `end()` already sets ended only once and a second `shutdown` is harmless, but I need to check that `journal_.Unsubscribe` tolerates an id that is already gone. The server now hands a `ConnectionBudget::Slot` along with `TakenOver`, so `LogClient` takes it in its constructor via `TakeSlot()` and keeps it in `place_`. `place_` is declared right after `fd_`, and the initializer list follows that order. The slot is released when the last shared owner of the client goes away, and the descriptor has to be closed by then. I still need to confirm that the destructor closes `fd_` so the place isn't given back early.

Tests should make a pump throw and check three things: the escaped "[web] live log:" line is logged, that viewer's socket is shut down and it leaves the journal's subscribers, and a second viewer keeps receiving batches. Another test should check that the budget's free places come back once a viewer ends, whether it ends normally or by an exception.